In the floating footer's last row, a merged cell whose base (first) column is hidden is not drawn properly. The grid itself still shows such a merge from the first of its columns that remains visible, but the footer leaves that area empty or without the merged text. The footer should match the grid: the merged cell's text should start at the first shown column it covers and run across all the shown columns it spans.

In `PaintLastRow`, a column is drawn as the merged cell only when `IsBaseCell` is true for its stored column. Otherwise it returns early whenever the base's display position is fixed or at or after `LeftCol()`. When the base column is hidden, nothing is ever the base, so the merge is not drawn from any column. My guess at why the covered columns still return early is that `DisplColIndex` of the hidden stored base probably gives the display index of the next shown column, which sits in view. I'll treat a column as the base when it is exactly that display index (`col == baseCol`) and `RemapCol(baseCol)` is not the stored base. That mismatch is what tells me the base itself is hidden. I prefer this to changing `IsBaseCell` or the merge data, because the grid's model of the merge stays right and only the footer's painting needs to follow the grid's rule.

`MergedWidth` also has to change. It finds the last column from `realCol` plus the span, which is only right when `realCol` is the base. For a substitute base, it would run past the merge. So I'll measure from `BaseCell(realCol, row).X` plus `CellSpan(...).X`, and keep taking the rect from `col`'s left to the last column's right. The test merges stored columns 2 to 4 in the last row at 50 px each, hides column 2, and checks that text ink appears in both 100..150 and 150..200. The existing tests for a hidden middle or last column should keep passing.